The receive-to-pipe path in the custom socket writes into the pipe with its own inline loop over raw write(), separate from the platform zero-copy helpers. That pipe write should live with those helpers, so the socket layer calls one shared routine.

Right now TCustomWSocket::ReceiveToPipe receives into a buffer and then calls ::write on the pipe in a loop. It retries on EINTR, records errno (or EIO on a zero return) as SysError, and returns -1 with WSAENOBUFS. That is the only reason the socket file includes unistd.h. The other pipe and sendfile calls already sit in the platform zero-copy module next to SpliceCall and SendFileCall. So I am adding a PipeWrite there that writes all Len bytes, retries on EINTR, turns a zero-length write into EIO, and returns the count or -1 with errno set. I am declaring it in the header as well.

On the caller side I compare the return value with n. Any shortfall sets SysError to EIO. It must not pass through errno: an errno such as EINVAL could read as ZeroCopyUnsupported and make the engine fall back even though bytes were lost. A test should pin down both things: a full write returns n, and a failing pipe reports EIO with WSAENOBUFS.